The main window class has become a catch-all. It owns the open screenplay's data, the parse results, the user's settings, the progress dialog and the character list, and every part of the program reaches into it. Characters keep pointers to list rows that have to be cleared by hand when a dialog closes. Menus work out which item was chosen by comparing its label text.

I want the window to only show an analysis and handle the user's actions. The document and the character list should be parts with clear boundaries. The program must behave exactly as it does now.

Right now textVis holds a DocumentModel directly, along with a BackgroundRelease and a DialogProgress. Everything reads the document's fields in place. The stats code checks document.timeIndex and dereferences it, and it reads document.textLines. The break-string code edits document.breakStrings. The Include Characters dialog edits document.includeCharacters and sets each character's listItem to the row it just made. Because of that, showIncludeCharacters and refreshIncludeList both call forgetCharacterRows, so no character is left pointing at a row the dialog deletes. The menus go through statsmenuTrigger and breakstringsmenuTrigger, which compare the action's text with strings like "Write Scene Stats" or "Save BreakStrings". fillCharacterList is a private member of the window.

The root problem is that three kinds of state are mixed into one mutable object that the window exposes. Those are the user's settings (options, break strings, include characters), the results of a parse, and the machinery that runs a parse. Any code can see a half-updated document, and the back-pointers from characters into widgets depend on every caller cleaning up. The text-matching menus fail silently if a label is renamed.

My plan is to put a DocumentController where DocumentModel, BackgroundRelease and DialogProgress are now. It exposes settings() for what the user edits and analysis() for the latest parse result. That result is a shared_ptr<const Analysis>, so the window can only read it. The window gets private showAnalysis and forgetAnalysis to push a result into the text view, the thread view and the character list, plus connectDocument to hook up the controller. The character list moves into a CharacterPanel, held as a unique_ptr because it can only be built over form.listWidget after setupUi has run. Members are destroyed in reverse order, so the panel goes before the form it refers to, which is what I want. The menus get connectMenus, which wires each action to its own slot. That lets me delete the trigger dispatchers and add plain slots such as changeFont, showParsingOptions, loadColorsFromDialog, saveColors and saveColorsAs. I considered keeping DocumentModel and just adding change signals. I rejected that because the parse results would still be writable from anywhere, which is the problem I am trying to fix.

Now the edge cases. Before any parse, analysis() is null. reportMissingIndex and reportMissingStatistics must test that, and they must keep the existing messages, including the "no screenplay has been parsed yet" status line. A reparse must not move the thread view while it runs, so openFile, loadScreenplay and parseText keep the view still until the controller is done. The include rows stop carrying back-pointers, so the dialog can simply clear and refill them. Selection then has to be read by row position, with row i matching includeCharacters[i]. The options comment should now refer to document.settings().options.

Several callers have to follow. The stats writers use document.analysis()->timeIndex and textLines. The break-string code uses document.settings().breakStrings throughout. The include dialog uses settings().includeCharacters. The benchmark now takes the parsed analysis as a shared pointer instead of a DocumentModel. The file map at the top of the header needs rewriting. The colour and font handlers in the other menu files probably need a look too, and so does the include-character removal path.

Tests should confirm the following:
- Writing stats with nothing parsed gives the same status message as before and does not dereference anything.
- loadScreenplay on an unreadable file returns false and does not rename the window.
- Break strings and included characters edited before a reparse are still there after it.
- Closing the Include Characters dialog leaves no character tied to a deleted row.
- Every menu action that used to go through a text-matching trigger still calls the same operation.